When a chat window receives a flood of lines, the transcript scrolls to the bottom after every read from the socket. Each scroll moves and repaints the whole view, so a fast stream keeps the widget repainting far more often than a screen can show. Scrolling should be capped at about one per display frame during a flood. A single line that arrives after a quiet spell should still appear at once.

At present ScrollToEndSoon sets m_scrollPending and posts a zero-delay QTimer::singleShot, so a burst of lines within one turn of the event loop scrolls only once. A flood that arrives across many socket reads still scrolls once per turn, and every scroll moves and repaints the whole picture. I want to throttle to a frame. I'll add a QElapsedTimer that ScrollToEnd restarts each time it runs. ScrollToEndSoon then schedules its single-shot for whatever is left of kFrameMs (16 ms) since the last scroll, clamped at zero. If the timer has never started, it counts as a full frame ago, so the first line scrolls right away, and so does a line after a quiet spell. I keep the pending flag so that further calls while a scroll is pending post no timer. I rule out a fixed 16 ms delay because it would make every lone line lag.

Tests that called processEvents once and then read the scrollbar now race against that delay. I'll expose IsScrollPending, and the receive-view and console tests can wait until it clears. They should pin down that the page still ends up at its maximum and that a pinned console keeps its scroll position.